The Qt backend's notifying list boxes misreport selections in two ways. When the program itself fills, selects in, or clears a list, the dialog logic is told that the selection changed, though the scripted toolkit reports only what the user does. In the other direction, if a list is the first control and has the keyboard focus, a click on its first line is never reported at all. Dialogs that act on the user's choice therefore miss real clicks and react to their own calls. Separately, "\r\r" in a message should leave a blank line, not collapse into one line break.

Right now a list box built with notifyList connects the selection model's currentChanged signal to logic_.notify with Event::SelectionChanged. That has two faults. First, QtDialog::select moves the current index with setCurrentIndex and ClearAndSelect, and clearing the model can also move the current index. Each of these calls the dialog's notify hook even though the program started them. The enum comment says "the selected line … changed", which leaves that open. The scripted toolkit reports only user selections, and dialog code written against it will react to its own calls here. Second, when a list that is the first control takes the keyboard focus, Qt gives it a current line, row 0, but selects nothing. A click on that line then selects it without moving the current index, so currentChanged never fires and the click is lost.

The fix for the second fault is to listen to selectionChanged instead of currentChanged. The selection is what the dialog asks about through selectedIndex, so it is the right signal to follow. That makes the first fault more visible, though, because clearSelection and the model clear also emit selectionChanged. I'll add a programSelecting_ flag to QtDialog and set it around the work in select() and clearList(), and the connected lambda skips notify while it is set. I could block the selection model's signals instead, but that would also silence anything else Qt ties to them, such as the view's own repainting, so a flag the lambda checks is narrower. select() has an early return on the clear path, so I'll turn it into if/else so that the flag is always reset. Nothing here throws between setting and clearing the flag, so a plain bool is enough. addLines probably doesn't change the selection, but it still needs a look. I'll also reword the Event::SelectionChanged comment to say the user changed the selection.

For messageText, the "\r\r" to "\n" replace collapses a paired return into one break. The intent should be that each carriage return ends a line, so "\r\r" leaves a blank line. I'll drop that replace, keep "\r\n" to "\n" so CRLF still gives a single break, then map any remaining '\r' to '\n'. The header comment needs the same correction.

Tests: one dialog whose first control is a notifying list, with logic that records selectedIndex on every SelectionChanged. In one test, addLines, select a row, select nullopt, select row 0, and clearList, then expect no records. In another, use a zero-delay single shot inside run() to give the view tab focus, process events, send a real press and release at the centre of row 0's visualRect on the viewport, and end the dialog. Exactly one record of 0 should come out. The existing sorted-list test should stop expecting a notice after a programmatic select and check selectedIndex instead. For messages, use a small table: "\r\r" gives a blank line, a lone "\r" gives one break, and "\r\n" gives one break.